Three places check whether a Storno really cancels its receipt: the refusal when a Storno is saved, the server book check, and the local book check. Each has its own copy of the comparison and of the German message ("Brutto … gegen …"). These copies can drift apart in rounding or wording. The check should be defined once, so that all three compare to the cent the same way and name the amounts identically.

In refuseNotCancelling, a lambda looks up each field by name and rounds it to whole cents with llround. A missing field counts as 0. The loop walks pairs of column name and display name ("Mwst_Euro" is shown as "MwSt EUR") and flags a field when storno plus original is not zero. It prints cents divided by 100 through a German QLocale. The server and SQLite checkStornoPairs do the same with raw doubles and their own amountFields table. I am moving that loop into BookCheck::stornoMismatch, next to the SQLite check. It takes two arrays of three doubles (gross, net, VAT) and returns the list of mismatches. Keeping it in BookCheck seems better than putting it in the journal code, because both checkers already live in or call into that namespace.

Here I only need to turn the field list into such an array. The lambda now fills slots by name in the order Brutto, Netto, Mwst_Euro, and missing fields stay 0.0, as before. QLocale and cmath are no longer needed in this file, but array is, and I still need to confirm that this file includes the BookCheck header. One small change: the message now formats the raw double with two decimals instead of the rounded cents, which should print the same for normal amounts. A test should check four things. Amounts that cancel give an empty list, including float noise just under a cent. A one-cent difference gives a line like "Brutto -9,99 gegen 10,00". The fields appear in gross, net, VAT order. VAT is labelled "MwSt EUR".